Only the open profile's lock can follow its folder when the profiles folder moves. Any other profile that gets written, for example when all profiles are stored into a new profiles folder, is written with no lock at all, so another program could open it during the write. Writing any user's profile should hold the right lock. The open profile keeps its session lock, which moves to the new folder when it can. Any other profile is locked only while it is written: its folder is made first, and removed again if it is still empty once the write is over.

Today `CProfileSession::follow(folder)` assumes the folder belongs to the open profile. If its lock already holds that folder, it answers Locked. Otherwise it makes a new `CFolderLock` there with `Folder::Make` and keeps it only on Locked, so anything else leaves the old lock in place. It also writes the new lock's `otherHost()` into `m_otherHost`. But the header says `otherHost()` reports what `open()` found after OpenElsewhere, so a failed follow can overwrite that. I drop that assignment. The bigger gap is that writing any other profile has no locking path at all.

I replace `follow` with `lockForWriting(name, folder, writing)`. It takes the user's name so it can tell the open profile from the rest. For the open profile it keeps the follow behaviour and leaves `writing` alone. For any other name it returns `writing.lock(folder, CFolderLock::Folder::Make)`, so the caller owns a lock that lasts for the write and ends when it unlocks. I chose a caller-supplied lock over extra session state because the session should keep tracking one open profile only; a second lock held inside it would blur what `close()` releases. By the header's contract, the writing lock removes the folder again on unlock while it is empty. I still need to check that `CFolderLock` really does this. Callers of `follow`, probably in the profile store, must move to the new call and hold a `CFolderLock` for each write. The lock-failure log wording probably has to cover writing as well as opening.

The test is renamed to match. It has to pin down four things. Another program holding the new folder gives OpenElsewhere and keeps the lock on the old folder. A free new folder gives Locked, moves the lock, and leaves the session open. `close()` releases the lock. After that, a different name is locked through `writing` with its folder made, and once `writing.unlock()` runs that folder no longer exists.